The ping run test for two replies and a time-out checks the full report text, the average and time-out figures, the last pass's field and the status caption. The page-level test of the same run already checks all of these exactly. Keeping two copies means every wording change has to be made twice. This test should cover only what is unique to it: the counters, the records and the requests.

Today TwoRepliesAndATimeOutMakeTheReport runs three pings, with two replies at 20417 µs and about 31 ms and then a failure with 11010. It asserts the whole reportText string, reportAverage " 25ms", reportTimeouts " 1", fields[0] showing "11010   [ ip req timed out ]" and statusCaption "Failed". It also checks reportShows, the figures tuple of attempts and successes, the done/percent/todo/panel tuple ("2", " 66.7%", "3", "reply") and pingEnabled. The report wording and the last-pass fields are checked exactly by the page test of the same run, so here they only duplicate it and make wording changes brittle. I should still confirm that the page test covers every one of those values before I drop them.

I'll remove the report-text, average, time-out, field and caption expectations, and rename the test so its name says what it pins down: the counters, the records and the requests. I'm keeping reportShows == 1 so the test still shows the report appears once. I'm keeping the figures (3 attempts, 2 successes), the counter tuple and pingEnabled, because those belong to the run logic. A short comment will point to the page test for the exact text. It will also record the subtle point that the counters stop at "2" of "3" and never show the run as done. The setup and run() stay as they are.